With a heavy level open in the level view, turning on texture animation (key 7) leaves the picture stuck. A frame too big to draw at once is drawn in slices, and every texture step starts it over, so it never gets finished and shown. Dragging the camera has the same problem. The view should keep finishing and showing whole frames while textures animate or the camera moves, even at lower resolution, and go back to a full-size picture once everything stops. The status line should report the real frame rate and say when the picture is shown at reduced pixels.

Today a frame heavier than one slice is drawn one slice per redraw, and anything that changes marks the frame stale so it starts over. `SetTextureStep` hands the step straight to the renderer and calls `Changed()`. Animated textures step on a timer, so with key 7 on, a step probably arrives before a heavy frame's slices are done, and the frame restarts every time. The window then shows either a partly drawn picture or nothing new. The status line makes this worse: it reports `1.0 / LastFrameSeconds()` as the rate, which is a drawing time and not a count of frames shown.

The code suggests one fix: restart on every change, just faster. That cannot keep up with a level too heavy for a slice. I am taking a different approach. Each frame is drawn into a framebuffer of its own, and the window keeps showing the last finished frame until the next one is whole. The texture step is stored and applied to the renderer only when a new frame begins. A step therefore never discards work; it simply shows up in the next frame. A camera move still drops a frame, but only one begun at rest. While things move, frames too heavy for about a thirtieth of a second are drawn with fewer pixels and scaled up. When all rests, a full-size frame is drawn again. `PlaceItem` gets the same treatment as a texture step. The status line gains a real frames-per-second figure and says "half" or "a quarter of the pixels" when the shown frame is reduced.

There are edge cases. A new level must reset the stored step and the pacing history, and must mark both the drawing and the shown frame inactive, so nothing of the old level lingers in the window. A re-made GL context must clear both frames. Setting the same step twice should do nothing. Right after a rest there is no rate yet, so the status shows "--" rather than a stale figure.

The test needs a frame that is truly too heavy for one slice. I build an 8 by 8 sector room with four corner vertices spanning the floor and fill it with 256 double-sided rectangles covering the whole picture. I duplicate the first object texture and make an animated group of textures 0 and 1, so key 7 has something to step. The `std::pair` loop over the corners needs `<utility>`. I expect the `level_writer` room types come in through `level_records.h`, but that still needs a check.

The test should pin down the following. At rest, at least one frame is finished, the shown detail is full, and the status says "idle, last frame ". After pressing 7, at least three more frames must finish, at some point a reduced frame must be shown, the status must mention "of the pixels", and the status must read " fps (last frame ". Pressing 7 again must lead back to idle, with full detail and no reduced-pixel wording. After that, a push, a drag and a release must produce at least one reduced frame and end idle at full size. The read-back pixels must number `w() * h()`, which proves the final picture is whole and unscaled.

All waiting goes through a `WaitUntil` helper that calls `Fl::wait(0.01)` at most 6000 times, and the test then checks the condition itself. A regression therefore fails the expectation instead of hanging. Reduced detail is sampled inside the wait loops because it is transient.